When lock bits are written on the AT90S2323, AT90S2343 or ATtiny22, the requested lock value goes into the instruction as is. A value with unexpected bits cleared, such as 0x9D, can then turn the instruction into a chip erase or a fuse write. Only LB1 and LB2 should reach the chip.

kFirstGeneration describes the units whose lock write is 1010 1100 1111 1211, with the lock bits in I2. As things stand, the driver probably places the caller's lock byte in I2 without masking it. With 0x9D, I2 becomes 1001 1101, and the chip reads that as a chip erase rather than a lock write. I could have the driver mask the value to the LB bits for SerialLock::WithFuse. But every unit sharing that lock mode would then be tied to one bit layout. I'd rather have each unit declare which I2 bits are always sent as 1. For the first generation that is 0xF9, leaving only bits 1 and 2 for LB1 and LB2.

SerialUnit needs the new member, and the lock-write path must OR it into I2. Units that don't set it should default to zero so their encoding is unchanged. The ATtiny12 lock write still needs a check that it comes out as before. Tests should pin two things. Lock 0x9D on the AT90S2343 must produce AC FD 00 00, and 0xF9 must still give AC F9 00 00. The ATtiny22 fuse write must remain AC BE 00 00, confirming the forcing leaves fuse writes alone.